The user guides promise several things about switching that nothing checks. They give figures for how long the output stays silent and how long it takes to return to full level when OVERSAMPLING or the preamp model is switched, and they say these figures hold at buffers of 16 to 8192 samples from 44.1 kHz up, with longer times at 32 kHz. They give a figure for how much OVERSAMPLING IN reduces folded-back tones. They also say that loading a factory preset or redoing such a change cuts and fades in the same way as the switch itself. Each of these statements should be measured and bounded.

The claims table already checks each guide statement by printing what it measured and asserting a bound. Nothing in it covers the switching cases: a mode change at other sample rates and buffer sizes, aliasing with OVERSAMPLING IN against BYPASS, or a switch that arrives through a preset or through redo. I am adding one row for each, using the same pattern as the existing rows.

For the troubleshooting figures I need the switch to land on a block boundary. I feed roughly one second of a 1 kHz tone at -18 dBFS, rounded down to a whole number of host blocks. Then I set the parameter with setPlain and keep the tone running for 1.5 seconds, with the phase continuing from the lead so the tone has no step in it. I measure the peak of each one-millisecond window and compare it with the last window, which I treat as steady state. "Silent" is the first window within 100 dB of steady. "Full level" is one past the last window that is more than 1 dB away from steady. Because each window is 1 ms, both results are already in milliseconds.

I check 44.1 kHz, 192 kHz and 32 kHz, each at block sizes 16, 1024 and 8192. From 44.1 kHz up, OVERSAMPLING should be silent for 20 to 190 ms and back to full level within 270 to 750 ms. The preamp model should be silent for at least 20 ms, and for at most 95 ms, or 190 ms at the 8192 block. At 32 kHz the guides only say the times are longer, so I assert that only at block 8192: full level after more than 900 ms and preamp silence over 230 ms. The other 32 kHz cases are reported but not asserted.

For aliasing, I render at 48 kHz with OVERSAMPLING at 0 and at 1. For harmonics 2 to 40 that lie above Nyquist, I fold each one back and sum the power at the folded frequency. I skip any fold that lands on a multiple of the fundamental, because it cannot be told apart from a real harmonic, and any fold at 20 Hz or below. Exact floating-point comparison is acceptable here because the tone frequency and the rate are whole numbers. The ratio of bypass power to oversampled power gives the reduction. I expect about 58 dB ±5 for 10 kHz at -18 dBFS with DRIVE 40, under 3 dB for 15 kHz at -18 dBFS with the "default" DRIVE, and over 3 dB for 15 kHz at -6 dBFS with DRIVE 80. I pass 10 as the default Preamp value, and I should confirm that 10 really is the parameter's default.

For presets, the test first has to install the factory content. That is why the file needs the installer and preset-file headers. The presets are installed under the user documents folder at Kelmora/Corvane/Preset/FactoryPreset_v1_0, and I load "Drum1 Kick EDM" (OVERSAMPLING IN with the MOD preamp) and "Per Vintage" (LINE / MIC alone) through loadPresetFile. I run this inside measureSwitch at block 512, which keeps preset loads consistent with the other switch rows. The combined preset should be silent for about 80 ms ±6. LINE / MIC should be silent for at least 20 ms and back to full level within 110 ms.

Redo probably does not go through setPlain. So I write the OverSampling "value" property on the state tree directly, passing the undo manager, with a new transaction before and after. I then run, undo, run again and redo. The first sample above 1e-6 should fall near 60 ms ±10, which shows that a redone switch cuts the sound like the switch itself rather than jumping straight back in.